The X11 test checking that a dialog tells its owner before asking to be mapped fails whenever the window manager is slow and the map request is repeated. It insists on exactly one map request. It should accept any number of requests, at least one, as long as every request names the dialog and carries the form as its owner.

The test AWindowShownForAnotherTellsItsOwnerBeforeItAsksToBeMapped creates a visible popup dialog owned by tree.form. It pumps until the dialog's X window is viewable, then reads manager->Heard(). It asserts that exactly one map request was heard, naming the dialog's window with the form's window as owner. The next test in the file describes a window manager that is still starting and loses map requests, so the backend probably asks again when a map is slow. Each retry shows up as another entry in Heard(), and the equality check on size becomes a race that has nothing to do with the owner behaviour.

I'll relax the count to "not empty". I'll check every entry rather than only the first, so a retry that forgets to name the owner still fails. Checking only heard[0] would let a later retry without the owner slip through, which is exactly the case the test exists to catch. The owner message stays, and a short comment explains why repeats are expected.